Audio output has several gaps. A WAV whose samples grow past 4 GiB cannot be written correctly. Outputs that cannot seek are recognised only when they are pipes or sockets, so a terminal or a file opened for appending is treated as seekable. FLAC sent to such an output should still give a valid stream. FLAC sample rates the format cannot hold are not caught up front. Failures report libsndfile's vague wording rather than the system's reason, such as a full disk. Each of these should either just work or fail with a clear message.

Today the writer hands the descriptor to libsndfile through `sf_open_fd` for both containers. `sndfile_format` picks the major and sub format. For f32 it turns on normalised floats and turns off clipping. `error_text` returns `sf_strerror(file_)`, and `finish` trusts `sf_error` and `sf_close`. libsndfile therefore owns every seek and write on the descriptor. The app decides whether an output is a pipe with `is_pipe`, which looks only for a FIFO or a socket.

That ownership is the root of the problems. When libsndfile seeks on an output that cannot seek, such as a terminal or an O_APPEND file, it probably fails or writes the late header bytes in the wrong place. When a write fails, all I can report is libsndfile's generic text, because errno is gone. A WAV header describes at most 4 GiB, and I have no say in whether room for an RF64 header is left.

For WAV I will write the file myself and stop using libsndfile. I start with `wav_header(layout, 0)` and buffer samples up to 64 KiB, storing each as little-endian bytes: `to_pcm` for integers and the bit pattern of `to_unit_float` for f32. At `finish` I pad an odd data length, flush, and `pwrite` the real header at the starting offset.

For FLAC I keep libsndfile, because writing my own encoder is not worth it. I open it through `sf_open_virtual` with a small sink that tracks `pos` and `end`. On a seekable output the sink seeks to `start + target`. On one that cannot seek, it writes only bytes that extend the end and quietly drops the rewrites that come back later. That leaves the length and checksum marked unknown, which FLAC allows. FLAC's format is now only PCM_16 or PCM_24, and I should check that `container_holds` already keeps f32 and s32 away from it.

There are several edge cases:
- The descriptor may not be at offset 0, so I take `start` from `lseek(fd, 0, SEEK_CUR)` when the output seeks, and fall back to 0.
- A seek target below zero returns -1.
- A WAV on an output that cannot seek fails at `finish` with ESPIPE, after the samples have been written.
- Without RF64 room, data that no longer fits a plain header fails with a message saying it outgrew 4 GiB.
- A short `pwrite` reports errno when it fails, or EIO when it returns fewer bytes than the header holds.
- `fail` keeps only the first error, so a later symptom cannot hide the cause.
- For FLAC I add a rate check: rates up to 65535 Hz are fine, rates up to 655350 Hz only in steps of 10 Hz, and anything higher is refused, each with a sentence the app can print.

Other files move with this. The header gains an output description with `seekable` and `rf64_room`, the public `sink` struct for the callbacks, and `error_text` returning `std::string`, so every caller that took a `const char*` needs a look. The app drops `is_pipe` and asks the output file whether it can seek. It grants RF64 room unless a regular input file's size bounds the data below 4 GiB, counting at least 16 input bits per sample. The libsndfile read-back helper in the tests moves to a shared file, since the writer no longer brings in `sndfile.h` for them.

Tests should pin down the following:
- The WAV samples read back exactly for s16, s24, s32 and f32, including an odd data length.
- A WAV started at a nonzero offset in a file has its header at that offset.
- FLAC through a pipe, and through an append-mode file, reads to the end with the right samples.
- A WAV to a pipe fails at `finish`.
- The rate checks accept 65535 and 96000 and refuse 96001 and 700000.
- A write to a full device reports the system's text.